When one of the table window's buttons holds the keyboard focus, for example the "OK" button after a trick is complete, the arrow keys no longer move the highlighted card in the player's hand. The button takes Left and Right and moves focus between controls instead. A keyboard-only player then loses the ability to walk their hand. The hand keys should reach the hand no matter which of the window's own controls has focus. Enter and Space should still activate the focused button, and typing in the chat line must stay untouched.

Today the table guide only sees the hand keys when they reach the window itself. Once a button such as the "OK" shown at TurnTrickComplete has focus, Qt hands it the key first. A focused push button uses Left and Right to move focus, so the card focus in the guide never changes. The keyboard-only game test never hits this, because it sends every key to the window.

I plan to install an application-wide event filter in the TableGuide constructor and look only at KeyPress. I ignore the window itself, since it already routes keys normally. I also ignore anything the window is not an ancestor of, and any widget with WA_InputMethodEnabled, so the chat line keeps its arrows for text editing. Any key that HandKeyOf maps to a hand action other than Play goes to KeyPressed and is consumed according to its result. None and Play fall through, which leaves Enter and Space with the focused control and keeps the button activatable. I could instead change the focus policy on every button. That would break the plain path where Enter triggers the focused button, and it would have to be repeated for each new control, so one filter is less fragile. The eventFilter override needs a protected declaration in the header.

The test needs to pin this down. On the first completed trick where the local hand still has at least two cards, I press Left eight times and check that focus is on card 1. I then give Button7 the focus and send Right eight times directly to it. Focus should end on the last card, HandCount[3]. Return sent to the button must still advance the game. I also want the ordinary card-picking path to assert that Left lands on card 1, and the test should require that the button scenario actually ran.